The processor exposes its internals as public members. Tests and state code reach straight into the tuning engine, the enabled-degree tables, the parameter tree and the wavetable position atomics. The engine and the tables also have to be kept in step by hand. Anyone who sets a new scale must remember to resync the enabled degrees with the engine's degree count, and a missed call leaves them out of step. I want tuning reached through one owner that keeps the engine, the enabled degrees and the automation consistent. The processor should hide its fields behind accessors, and behaviour should not change.

Today the processor holds `tuningEngine`, `tuningAutomation`, `enabledDegreeTables`, `apvts` and `wavetablePositionA` as reachable members. Callers use them directly. The processor tests, the state tests and the real-time safety test all read `processor.tuningEngine` and call `getEnabledDegreeTables()`. The awkward part is the pairing. Changing the scale means calling `tuningEngine.setScale(...)` and then `getEnabledDegreeTables().sync(tuningEngine.getDegreeCount())`. Restoring enabled flags means passing the engine's degree count into `restore` by hand. `setStateInformation` repeats the same pattern: `setTemperament(index)` followed by `sync`. The invariant lives in every caller rather than in one place.

I'm going to gather the engine, the enabled degrees and the automation into a single tuning object that the processor owns and hands out by reference. It will offer intent-level operations. `applyScale` and `applyTemperament` change the engine and resync the degrees together. `restoreEnabledDegrees` takes only the parsed flags and reads the degree count itself. `restoreScale` serves the state path. I considered simply making the existing members private and adding getters for each one. That would keep the sync burden on callers, and the point is to make the wrong sequence impossible. Plain accessors such as `getEngine()` and `getEnabledDegrees()` stay available for reads and for the places that genuinely need the parts, like holding locks in the real-time test. The wavetable position becomes a getter that returns the loaded value, so `std::isfinite` receives a plain number rather than an atomic. The parameter tree likewise gets an accessor.

In the state code, the local `ValueTree` named `tuning` would shadow the new member. It becomes `saved`, and the engine is read once through a const reference. `restoreScale` in that path probably leaves the flags alone, because the saved enabled flags are applied afterwards. I need to confirm it doesn't sync first and wipe a choice that is about to be restored.

The edge cases in the existing tests must keep holding. Writes to degree 12 or −1 on a twelve-degree scale are ignored, so only degree 3 changes. Switching to another twelve-degree temperament keeps the user's choice. A thirteen-degree scale set through `applyScale` enables all thirteen, which is exactly the step the old code did manually. The "Custom" preset, index 10, keeps both the scale and the choice, and going back to a twelve-degree preset resets to all enabled. Restore semantics stay as they were. "1,0,true" yields true, false, false with index 0 enabled. All zeros still publish index 0. Thirteen flags on a twelve-degree scale are stored as given, with `degreeCount` still 12.

Every test that touched the members has to move to the accessors: the processor tests, the state round-trip tests and the real-time safety test. The editor and any other code reading `tuningEngine` or `apvts` directly still need a look. The real-time test also holds the scale lock and the table writer lock at once. That has to remain possible through the accessors, or automated tuning can no longer be proven not to wait.

The tests should pin down that `applyScale` alone leaves the enabled degrees at the new count. That covers the thirteen-degree case in `TemperamentChangesKeepOrResetTheChoice` and the five-degree setup in the real-time test, neither of which calls `sync` anymore. They should also check that `restoreEnabledDegrees` without an explicit count behaves identically to the old `restore` against the engine's count. The state round-trip must stay byte-identical, and a fresh instance must still report temperament 8, "Just Intonation", twelve enabled degrees and published index 1.